When an explanation node for a bracket class with an unreachable-free error (for example a reversed range like "a[z-a]") carries that error, its position does not match what a search or the pattern's diagnostics report. The explanation tree's error should equal the diagnostic's error exactly, so tools can correlate them.

In the Explainer, when a bracket class can reach an error, the node's error is set straight from bracket.Error(). That error's position comes from however BracketClass computes it, probably at the offending member such as the reversed range inside the brackets. A search, and therefore the diagnostics list, reports the fault at the opening "[" of the class. The two disagree on position even though kind and message line up, so a node's error and the corresponding diagnostic are not equal.

I could change BracketClass itself to record the "[" position, but other callers may depend on its current position, so I prefer to copy the error here and overwrite position with at.start, the span start of the written class. Only the bracket path changes. The test should check, for faults such as "a[z-a]", "b[az-a]*", "x{3,1}" and "(a)\\2", that exactly one tree node carries an error and that it equals diagnostics().at(0).error. This covers the bracket case alongside the others.